The 20-byte line vertex (position, diffuse, specular, format 0xC2) is described in several places that can drift apart. The recording device keeps its own struct for captured vertices. The GL device hard-codes a 20-byte size and a 12-byte diffuse offset. The surface grid tests copy each recorded vertex field by field into a separate pair type. I want one shared definition of the vertex that the drawing code, both devices and the tests all use, so that a change to the layout cannot leave one of them silently reading the wrong bytes.

Today the recording device header declares its own `RecordedVertex` (three floats and two `D3DCOLOR`s), which `DeviceCall::vertices` stores. `RecordingDevice::DrawPrimitiveUP` copies `sizeof(RecordedVertex)` bytes per vertex at each `stride` and rejects strides below that size. The GL device does the same validation against a private `kLineVertexSize` of 20. It reads the diffuse colour at a private `kDiffuseOffset` of 12 and keeps its own `kLineVertexFormat`. Those numbers are right only because they happen to match the struct. Nothing ties them together.

The fix is to put one vertex struct in the D3D types header, next to the `D3DFVF_*` flags and `D3DPRIMITIVETYPE`, since it belongs to the device interface rather than to the recorder. I'll call it `LineVertex`, because every line the program draws is made of it. Beside it go the format constant (XYZ | DIFFUSE | SPECULAR, 0xC2) and a stride constant equal to `sizeof(LineVertex)`. The GL device then drops its three private constants. It checks the stride against the shared one and takes the diffuse offset from `offsetof(LineVertex, Diffuse)`, which needs `<cstddef>`. I could instead keep `RecordedVertex` and alias it, but a recorder-specific name in the interface header would be misleading. Keeping the GL constants and only adding a static_assert would still leave two sources of truth.

The recorder header loses its struct. `DeviceCall::vertices` becomes a vector of `LineVertex`, and `FormatDeviceCall` and the `LineWriter::Vertex` helper take the shared type. The memcpy in `RecordingDevice::DrawPrimitiveUP` copies `sizeof(LineVertex)`. The frame-dump text is unchanged as long as the layout is unchanged, and the layout is the same five fields in the same order.

In this laser beam test file every `RecordedVertex` becomes `LineVertex`. That covers the `Draw` helper's segment pairs, the vertex references in the first-segment and finite-point tests, and the `StraightforwardBeam` reference path that the skip-equivalence test compares against the log. In the surface grid test the field-by-field conversion into `SegmentPair` collapses to pushing the two recorded vertices directly. That works only if `SegmentPair` is a pair of `LineVertex`, which probably means the surface drawing code already uses, or now switches to, the shared type; I need to check that. Any other code that names `RecordedVertex` or hard-codes 20 and 12 also needs a look, including the renderer code that builds the vertex arrays it passes to `DrawPrimitiveUP`.

One edge case is padding. The 20-byte claim holds because five 4-byte members pack with no gaps. A static_assert on `sizeof(LineVertex) == 20` would be cheap insurance, though the tests already pin it indirectly. The GL device's NaN and infinity filtering and its stride handling for larger strides do not depend on the type name, so they behave as before.

For tests, the existing recording device test that formats a pair with NaN and infinite coordinates should pass once its pair is declared with the new type. It proves the byte copy and the dump format still line up. The drawing tests in this file keep checking exact vertex positions and colours through `LineVertex`, and the surface grid's stride-20 expectation still holds. A small compile-time check that the diffuse offset is 12 and the stride is 20 would pin the layout that the GL reader now derives from the struct.